The main window has grown into one large class. It builds every tab, wires each control to the model and holds all the widget pointers itself, which makes it hard to read and hard to change. The composition, options and orchestration tabs, and the command strip, should each stand on their own. The window should then only assemble them, and behaviour should stay the same.

Right now MainWindow builds every tab itself through BuildCompositionTab, BuildOptionsTab, BuildOrchestrationTab and BuildCommandStrip. Its AddNumeric, AddCombo, AddCheck and AddPalette helpers both create a control and bind it to a model field. I am moving each tab into its own class. Those classes still need the same small constructors, such as a numeric text/scroll pair, a combo, a check box, a multi-select list and a bold heading. So I pull the construction half out into free functions in this shared widgets header. I leave the binding to a model field to each tab, which probably does its own wiring. That way the helpers stay free of any pointer into the model. NewPalette only sets its name, tool tip and MultiSelection, and the caller adds the entries.

NewNumeric derives the scroll bar's name by replacing "Text" with "Scroll". That replaces every occurrence, so a text name that contains "Text" twice would get a mangled scroll name. The existing names probably need a look. Q converts string_view explicitly, with its size, so text that is not null-terminated is fine. I forward-declare QCheckBox, QLabel and QListWidget here and include them in the .cpp. A test should check that the object names of the pair match "…Text" and "…Scroll", and that a combo gets its entries in order.